A windowed game window opens partly off screen: SFML centres a new window using the desktop's width for both axes, so on a desktop taller than it is wide, or with a tall window, the lower part can sit below the screen. Every windowed opening, including after a change of resolution, should be centred on the desktop and stay on screen where it fits. Separately, a stop signal (SIGTERM, SIGHUP or SIGINT) should end the main loop cleanly once the current frame finishes, with the state stack torn down, rather than leaving states alive or exiting mid-frame.

Today Window::open calls renderWindow.create and leaves placement to SFML, which centres by the desktop's width on both axes. I want a small free function, centredPosition, that takes the window size and the desktop mode and centres each axis on its own. Open calls it right after create, but only when not fullscreen, since fullscreen windows cover the screen anyway. I pass renderWindow.getSize() and not the requested resolution, because the window can come out a different size from what was asked. Because changeResolution reopens the window, the same placement should apply there too, though I still need to check that it really goes through open.

The edge cases are per axis. If the window is as large as or larger than the desktop on an axis, the position on that axis is 0, so the top-left corner stays visible. Otherwise it is half the spare space, using unsigned arithmetic that cannot go negative. A pure function lets me pin exact numbers against a fixed 1280x1024 mode: 800x600 goes to 240,212; an exact fit goes to 0,0; 1281 wide goes to x 0 while y is still centred; 1024x2000 goes to 128,0. Then I open a real window on the virtual display and compare its position with centredPosition for the real desktop mode, before and after changeResolution.

For stop signals, the test installs the handlers once. For each of SIGTERM, SIGHUP and SIGINT it clears the stack and the journal, then pushes a bottom state that would otherwise run a thousand frames and raises the signal from inside its input. The journal must read new, input, update, draw, delete, meaning the frame completes and then the stack empties, and stateCount must be 0. The stop flag has to be reset between signals, or the next run would stop at once. How the handlers and the flag are wired still needs a look before I rely on it.